Building a tile's histograms takes one bin list per feature from the shared recycled-list store. Each take locks the store's spin lock again, so one build locks it once per feature. Under many threads that adds contention on a hot path. A build should get all the bin lists it needs in one store access, and each list should still come back sized and usable as today.

Today `take_histogram_bins(bins)` grabs the store's spin lock and pops at most one kept list. It subtracts that list's capacity from `s.bytes`, then, outside the lock, resizes the list to `bins` when the length differs. Both `materialize_tile_histograms` and `build_tile_histograms_per_feature` call it inside their per-feature loops, so the lock is taken once per feature. I want a batched take: under one lock, pop min(count, stored) lists and adjust `bytes` for each. Then, outside the lock, grow the output to `count` entries and resize every new entry that is the wrong length. Any shortfall comes in as fresh empty vectors that the resize fills.

The function appends to a caller-owned vector rather than returning a new one. That lets the callers keep a thread_local vector across builds, so its outer allocation is reused. Because the function appends, it must only touch entries from the vector's starting size onward. The callers clear the vector first and then move entries out one by one. A test should check that `count` lists come back, each with exactly `bins` bins. It should cover three cases: the store has fewer lists than asked, the store holds lists of another length, and the store holds more lists than asked. It should also check that the byte tally drops by the capacity of each list taken.